Replaying a picture that holds only one orbit with actual iterates still goes through the multi-worker path whenever the portrait spaces have writers. A single orbit cannot be split across workers, so it should replay in turn and skip the parallel setup it gains nothing from.

Right now replayPicture falls back to replayPictureInTurn only when portraitSpacesHaveWriters(first, second) is false. Otherwise it fills reached with UNKNOWN_END points, builds a PortraitJob and hands the runs to the workers, even when the record has a single orbit. One orbit is one unit of work, so the workers have nothing to share and the setup is pure overhead. I want to count the runs that will actually produce points, meaning those in record.runs with iterates greater than zero, and take the in-turn path when that count is zero or one. Counting record.runs.size() would be the obvious choice, but runs with no iterates add no work, and a record with one real orbit plus empty runs should count as single.

std::count_if needs <algorithm>. The check has to come before reached is assigned, so the in-turn function fills reached on its own. A test should cover a record with one non-empty run and some empty runs, with writers present. It should confirm that the output and the reached values match the in-turn replay, and that an empty record still works.